Exporting the flight log as text always writes Flugbuch.txt into the program folder, and backing up always goes to the stored or default backup folder without asking. Users should choose the export file name and location and the backup folder, and be able to cancel either.

Today ExportFlugbuchText builds a fixed path from Pfade().Programm plus "Flugbuch.txt". ActSichernExecute asks yes/no, then falls back to Pfade().Backup when e.Speichern.Pfad is empty, and backs up there. The dialog service only offers message boxes, the open-file dialog, the password dialog and screenshots. So there is no way to ask for a save name or a folder. I'll add SaveDialog and OrdnerDialog to the dialog service interface and implement them in the widget backend. Keeping them behind the service lets TDialogScript answer them in tests, as it does for the other dialogs, rather than having the main form open QFileDialog itself.

The save dialog reuses OpenDialog's filter parsing and preselects the proposed name. It does not append an extension. The caller adds ".txt" when the suffix is empty. For the folder I use a small TSicherform (caption, label, edit, OK/Abbrechen). That form refuses a path that names an existing file and stays open with a hint. It accepts a folder that does not exist yet, because the backup probably creates it. Either dialog returns an empty string on cancel, and the caller then stops without writing anything. Tests should pin down the caption, label and starting folder, the refusal of a file, the acceptance of a new folder, an empty result on cancel, and that the save dialog proposes its name in its folder.